The renderer type is still called OpenGLVezezodi, and its header still has that name. The type also paces frames itself and owns storage allocated with calloc. We want it renamed to a plain Renderer. The GL test fixtures and runtime callers should keep working once it is renamed.

This test fixture includes the old renderer header. Its helper R() returns an OpenGLVezezodi pointer taken from runtimeState.renderer. Elsewhere the type is becoming Renderer and gets a new header. Its calloc-backed tables give way to fixed storage, and alphaMasks becomes unique_ptr entries. Frame pacing moves out to FrameSwapAndPace and FramePacing. WindowSetup loses its frame-rate argument. Once that happens, this file will not compile until its include and the return type of R() follow the rename. Adding a typedef alias would let it build, but it would keep the odd name alive, so I would rather switch the file over outright.

Nothing else in this fixture depends on the members that changed. I still need to check the test bodies for uses of the removed calls, such as FrameRate or SwapAndPace, or for null checks on spriteTable. The existing tests should keep passing unchanged. They use the shared window helper, and its WindowSetup call now passes five arguments instead of six.